The study page (the printable "Studio di load flow" document) reads everything from the program's global workspace: the typed cells, the acquired network, and whatever each method last left in its history arrays. So a study can only describe whatever the workspace currently holds. It cannot be built for a given network and set of runs, and tests have to drive the global state before printing. The study should be produced from an explicit network, its typed cells and the runs made on it. It should report exactly those runs, and its output should otherwise stay as it is.

Today the study writer keeps only the study choices and reaches out for everything else. It takes the node count from ActiveNodeCount(), the typed grid from AcquiredCells(), and the iteration count from LastHistoryEntry(). Node data comes from the global NodeTypes, EData and dData. Each method's results come from Info(method), whose EHistory and dHistory are pointers into shared arrays. Whether a method ran comes from HasRun, the default method from LastRunMethod(), and the traces from a parameterless RunTraces(). The power balance, the non-convergence check, the layout and the step computation are likewise called without any network or run. All of these rely on hidden state.

The cause is that the analysis code around it is moving to explicit values: a network, and a run that carries its own method, histories, iteration count and node count. The test helpers are already shifting that way. They run a method on a network, store the resulting run into a run set, and compute exports, steps and diagrams from a network and a run. The study has to follow, or it stays the last consumer of the workspace.

I'll give the writer references to the network, the cell texts and the run set, alongside the choices, and pass all four to BuildStudy. I'll keep references, not copies. The writer lives only for one Build() call, and the GUI test shows callers holding all three for the whole call. Balance and Drawing will take the run itself rather than a method. Both compute the balance with ComputePowerBalance(network_, run), so Drawing no longer rebuilds it from raw histories at a separately computed last index. The per-method loop looks up each trace's run in the set. The final-state table and the full history will use run.IterationCount and run.NodeCount, so they index exactly the history the run holds. Conventions, the "Opzioni di calcolo" note and the clamp on the step iteration still describe the network's requested count, so those keep using network_.LastHistoryEntry(). The section method currently named Network() would collide with the type name, so it gets a different name. The file-local AllMethods table goes away in favour of the shared one that callers already use.

AcquiredGiven reads P and Q from the typed cells on purpose. The workspace's PData/QData could hold values Gauss-Seidel computed where they are unknown. With the cells passed in, that hazard is gone, so the comment shrinks and the function stops being static. For the edge cases, the "no runs" branch must test the run set for every method and still print StudyWithoutRunsText. When choices_.method is empty, the default becomes runs_.Last(). A chosen method that never ran must skip balance, drawing and step, as it does now. For the chosen method, I dereference runs_.Of only after runs_.Has has confirmed the run exists.

Other call sites of BuildStudy, including the GUI print path and the pages built on it, need to pass the network, cells and runs. They probably get these from a run store in the shell, which still needs a look. The GUI study test acquires an example into its own struct and stores a run for each method that DecideMethod admits.

A test should build a study from an explicitly acquired example with all admitted methods run. It should check the output matches what printing produced before: the page count, the sections, and each method's final state taken from its own last entry. It should also check that an empty run set yields the "without runs" message. A study whose chosen method never ran should omit the balance and drawing sections.